Search-job result records take more memory than they need. When the walk's first step already beats length 2 from the same source, each record stores that source twice. Alongside this, finished chunk results are held until the job is destroyed. Records should drop the duplicate while decoding to the same offsets, so long search jobs use less memory.

Today a normal record is a count byte followed by that many words. The first word gives the length-2 source, and TakeJobRecord starts its walk at k = 1. RecordSize takes the count straight from record[0] and returns 1 + 4 × count. When notes.source[1] equals notes.source[0], the first word is redundant, because the second word carries the same distance. The writer can leave the first word out and flag this in the count byte with a high bit, kRecordSameSource. kRecordCountMask covers the bits below it, and a static_assert checks that kLongMatch fits under the mask. I use a flag bit rather than a separate tag because the count byte has room to spare. The values 0 and 0xFF are already the none and long tags, so 0xFF must not be read as a counted record.

On the reading side, RecordSize has to mask the count. TakeJobRecord also masks it, takes offsets[LZX_MIN_MATCH] from the first stored word either way, and, when the flag is set, starts the walk at k = 0 so that word also counts as the first longer note. A test should round-trip positions whose first two notes share a source, plus positions that do not, and check that the offset rows and best lengths match the unflagged encoding. It should also check that record skipping stays aligned.